The rule for whether a row counts as "left out" of a merge (checked, but not merged) is written out by hand in several places. The CLI checks it twice, once to print the left-out rows and once to count them. The merge outcome restates it again. The digit-grouping helper is also copied across modules. Each rule should live in one place, so the places that use it cannot drift apart.

In the merge command, `printLeftOut` walks the rows and prints `leftOutMessage()` for each row whose status is neither `Merged` nor `Unchecked`. Then `leftOutCount` walks the same rows with the same condition to decide whether `mergeQueue` should quit with "nothing was written". `MergeOutcome::leftOut()` tests that condition a third time. If one copy changes, the printed list and the count that decides the outcome could disagree. I'll give `RowReport` a `wasLeftOut()` predicate in its header, since the rule is about the row itself. I'll then fold the count into the print loop so it returns a `size_t`. A separate counting function would still mean a second pass over the rows, and one loop makes the printed names and the count agree by construction.

In `mergeQueue`, I take the count right where the rows are printed. The keep-going check below it then reuses that value instead of recounting. Printing still happens before the failure branch, so output order does not change. The same cleanup applies to the three thousands-grouping copies. I'll move one into the engine text helpers and keep the version that handles negative numbers, because the csv copy did not handle them. A test should check that the returned count equals the number of messages printed, and that unchecked and merged rows are excluded from both.